The privileged helper can currently be asked to terminate itself. If a client passes the helper's own pid with its correct start time, the termination guard lets it through, and the helper sends itself SIGTERM. Afterwards nothing is left to answer requests. The helper should refuse to end itself, give the same protected-process answer it gives for pid 0 and pid 1, and keep serving.

Right now TerminationGuard::decide refuses only pids below 2 on identity alone. After that it checks whether the process is live, whether its start time matches, and whether its short name or executable filename is on the protected list. The helper's own process passes every one of those checks. So terminate() in the sampler ends up sending SIGTERM to itself. Matching the helper by name is a poor fix, because an unrelated process could share that name. I would rather decide stays a pure function with no syscalls inside. So I'll pass the helper's pid in as a parameter, and the sampler supplies it with ::getpid() (which means including unistd.h there). The check goes on the same line as pid < 2, ahead of the liveness and start-time checks. That way a request for the helper's own pid returns protectedProcess even when the live start time is missing, not noSuchProcess. This matches how pid 0 and pid 1 are handled.

Every caller of decide needs the new argument. The table test should pass a fixed helper pid and pin two cases: the helper pid with a matching start time, and the helper pid with no live process. Both should be protected. The program-level test should ask the running helper to terminate itself using its real start time. It should then expect the raw protected value and confirm that a follow-up version() call still answers.